Several tests check a thrown exception the same way: a try block, a FAIL when nothing is thrown, and assertions inside the catch. The display fullscreen-refusal test is one of them. The pattern is verbose and repeated, and a wrong exception type escapes uncaught instead of being reported. The wanted outcome is one compact, shared way to capture the expected exception and check its message and result code.

Today the refusal test in the Display suite calls rig.display.setFullscreen(1366) inside a try block, reaches FAIL() if nothing is thrown, and checks what() and getResult() in the catch for DisplayException. The same try/FAIL/catch shape appears in the font, file-reader and sound tests. I'm moving all of these onto a shared helper under tests/support. One form, thrownBy, returns something that converts to bool and is empty when nothing matching was thrown. A second form, failureOf, gives back the message. Asserting on a result reads flatter than asserting inside a catch, and the helper is in one place instead of being copied into each file.

For this test I use thrownBy<DisplayException> with a lambda that captures rig by reference. I use ASSERT_TRUE instead of EXPECT_TRUE so that dereferencing an empty result never runs. The message text and the -1 result code stay exactly as they are. The later checks stay after it: isFullscreen() being false, and the unset Display throwing. The test should still pin the full message string and the result code, and it should still fail clearly if nothing is thrown.